The listing benchmarks only measure disassembly without symbols. Now that the listing can show a program's function and variable names in its operands, building a full 64 KiB listing with those names has a per-instruction cost that nothing measures. A benchmark is wanted that builds the same full listing with a realistic symbol table loaded, so any slowdown from name lookups shows up and can be compared with the plain case.

The benchmark file already has BM_BuildListing65536. It fills all 65,536 bytes of CodeMemory with a fixed pattern, sets ProgramEnd to 0xFFFF and times BuildListing. The disassembler now takes an optional SymbolTable through ListingFormat::Symbols. Code targets get names through CodeLabelAt. Direct and bit operands below 0x80 get names through DataNameAt and BitNameAt. Each name also goes through a placeholder and a final write-in step. None of that runs when Symbols is null, and that is what the current benchmark uses.

I'll add a sibling benchmark that fills memory with the same pattern, so its numbers compare directly with the plain one. The table is built by hand rather than loaded from a .cdb file, to keep file parsing out of the timing. It has a code label every 32 bytes, plus data names at even addresses from 0x08 up to 0x80 (exclusive), which is 60 names, inside the 0x80 limit where data lookups apply. Finish() then has to be called, since lookups probably depend on it. The benchmark reports the row count like its neighbour, so you can see the listing rows don't change with symbols. That needs Symbols.h included.